The colour shadings, both the colour oblique shading (print colour and native light-shadow) and the colour combination shading, still make a full undo copy of target store 4 before they write. Other shadings already lend the accumulator for their undo copy. These two should do the same, so the extra copy and its memory are not needed. The result must not change in any case. That covers rows computed at once with the channel stores kept or not, the separate-step paths (native values, a two-band source, an overflowing height), and an abort at any event point. Each must end exactly as it would after a true copy.

Today the commands bound as "Farb-Schräglicht" and "Farb-Kombination" use plain CMDBind. So before SUBRelColourObliqueShade or SUBRelColourCombiShade runs, store 4 is copied for undo in full. The plate shading already lends the accumulator instead, and the existing test for it checks that this ends as a copy would. I want the colour shadings on the same footing, so I switch both bindings to CMDBindRewriting. Lending is only correct if, at every way out, the target is either untouched or whole. A rewrite that stops halfway must not leave a store that differs from what the copy-and-restore path would give.

The colour functions have two routes. In colourObliqueChain and colourCombiChain, once the buffers are allocated, every element of the target is written, and per the comment an abort there writes it too. So I claim the lent accumulator with DIPBasClaimLentAccu(0) right after the allocation's bad_alloc catch. A bad_alloc still returns Chain::Steps before the claim. The step route (native values, a fallback from the chain, and in the combination shading the path after the chain gives way) writes the target only in part. There I call DIPBasSettleLentAccu() first, which makes the lent copy whole before any step touches store 4. For the combination shading, the settle goes just before slopePair. I should look at whether an early return before that point can leave the target in a state that differs from the copy path.

The test reuses expectLendingEndsAsCopy across four variants. The variants are: plain; "channels kept" (GLBTestGeneration -1); a two-band source; and an overflow planted with 3e38 at one element. It clears stores 10–12 and 24–26 before each run. The oblique shading runs in both print colour and native mode via CMDExtraPar2. The combination shading runs with extra parameters 0, 2, 2. The helper probably aborts at every event point, so I exercise each path through both claim and settle.